When the tree being synchronised holds a symlink or a hard link to the archive itself, the archive ends up stored as an entry of its own, whole, and is "added" again on every run. The archive should never become its own entry, however it is reached.

Today AddFiles keeps the archive out of the scan only by name. It pushes the expanded, resolved fileName_ onto the exclusion masks, and AddListedEntry then drops whatever matches. A link elsewhere in the tree, such as backup-link.zip or a second hard-linked name, has a different path, so it slips past the masks. Because the archive changes every run, that entry comes back each time. I want a check by identity: device plus inode, following links. The platform header gets a small FileIdentity with equality and an IdentityOf call that returns false when the path cannot be looked at.

Stat-ing every scanned file would be costly. So in AddFiles I take the archive's identity once, along with its size from archiveStream_. In AddListedEntry I compare identities only for non-directories whose record.Size equals that size. archiveSize_ stays -1 for an in-memory archive, with no stream, or when the lookup fails, so no file's size can match. I keep the name-based exclusion as well. The tests should cover both a symlink and a hard link: neither becomes an entry, and the second run reports no changes.